The expected line count of the large volume export, 2 + 5×20001 + 50 + 1, is written out by hand in more than one test, and one test holds a leftover page count of 58. When the volume data changes, these copies drift apart and fail without explanation. The count should be defined once and shared by every test.

Right now the server volume test checks `file.lines.size()` against the literal expression 2u + 5u * 20001u + 50u + 1u. The export screen test repeats the same expression to get the file size in 128-byte lines. It also asserts `RecordCount()` equals 58, which is that same total minus the first two pages of 50000 records each, left unexplained. Three copies of one fact is why I want it in a single shared support header, which I'm calling export_command.h. Both tests will include it and use `kVolumeLines`. Spelling out the count in each file, or adding a local helper per test, would leave the copies free to diverge.

In the screen test I'm writing the remaining page as `kVolumeLines - 100000u`. That states its meaning: the last page holds what is left after the two full pages, matching the 0–50000 and 50001–100000 ranges. The constant should keep the same value, so every assertion still pins exactly what it pins today: line count, byte size, and the size of the last page. The constant needs an unsigned type so the comparisons and the subtraction stay as they are.